Several test files each carry their own identical copy of a small helper that reads a whole file into a string, in binary mode, for checking log and output contents. The duplicates drift and clutter the tests. The tests should share one file-reading routine from the common test support code and behave exactly as they do now.

Right now the results-window tests define `ReadAll` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used by the fixture's `Log()`, which reads `ErrorLogging::TodaysLogPath()`, and by the save test that compares the written CSV byte for byte, `\r\n` included. The Dualval, RandSeed, ParameterFile, ArrayOutput and ErrorService tests each hold the same copy. These tests already lean on `testsupport` for `DriveC` and `MessageBoxes`, so a shared reader belongs there instead of being pasted into each file again.

I'll drop the local copies and call `testsupport::ReadAll` at every site. The shared version has to keep binary mode, or the `\r\n` expectations break. `WriteAll` in the ParameterFile tests has only one copy, so it stays where it is. The shared header probably needs to pull in `<fstream>` and `<sstream>`. I still need to check whether these files included those only for the helper. The existing assertions on log text and saved file contents stay as they are and are enough to confirm nothing changed.